Saving an order is slower than it should be. For every line, the save looks up the price tier and its list price. That lookup joins each price tier to every colour of the size and then sorts out the repeated rows. A size with many colours pays for rows that add nothing.

The lookup should return exactly what it returns today, only with less work per line. That means the same tier, price and list price that the price lookup (BuscaPreco) reads. Saves should get faster without any shown price or discount changing.

Today SqlFaixaPreco hands its columns and ordering to SqlFaixa. That helper builds the query that probably joins TABPRE_PRODUTO to PA_ITEN for the product and size. So each tier appears once per colour whose band matches, and the repeats have to be ordered and discarded before the first row is taken. The result is right: the tier that sets the price, ties broken by price and then a list price before none. The cost is that fan-out, paid once per line on every save. I don't want to touch SqlFaixa itself, since BuscaPreco probably builds its query through it too and should keep reading the same way.

Instead I write the query over the tiers alone. The colours only need to confirm that some item of the product and size carries the tier's band, and an EXISTS on PA_ITEN says that without multiplying rows. The band rule has to match the one the join uses: a blank or NULL PAIT_FAIXA_TAM counts as 'UU'. So I compare PREC_FAIXA_TAM against a CASE that trims and maps both to 'UU'. The ordering stays PREC_QTDMAXIMA, PREC_PRECO, PREC_PRECO_ORI NULLS LAST, and the first row is taken through TraduzSQL with the driver name so the first-row syntax fits the database. I still need to check that the FIRST[... 'E', 1] form matches how other queries use it. I also need to check that :PRODUTO appearing twice binds correctly.

A test should pin down several cases against the same data:
- a size whose colours carry two bands, one of them UU reached through both a blank and a NULL band;
- the first colour being B1 while UU's tier wins;
- a tie where the row with a list price comes first;
- a quantity past every tier, giving zeros;
- a size whose only band is UU, which must ignore B1's tiers.

In every case the price must equal what BuscaPreco returns.